The video tool's source no longer matches the project's formatting. Several lines are longer than the configured column limit: the progress line's fprintf call and the REPLAY, OUT and --height option declarations in main. Running the formatter rewraps them, so a format check flags this file, and the same holds for other sources such as the video test. I want the file brought into line with the formatter so format checks pass and later diffs stay clean. Nothing the program does or prints should change.

Today Progress prints its status with a single fprintf. The format string, kName and the first static_cast<unsigned long long> argument sit on one line, and the second cast and the frames-per-second expression are on the next. In main, the REPLAY and OUT add_option calls have their ->required() on the same line as the long help string. The --height option puts its help concatenation on an over-long line, with the continuation indented past the start of the help string. All of these run past the column limit the formatter enforces, so its output differs from what is checked in.

I will apply the formatter's own wrapping rather than shortening help strings or pulling the help text into named variables. Rewording would change what users see in --help. Hand-picked breaks would just drift from the formatter again. So the string literals stay whole, ->required() moves to a continuation line, the --height help string starts on its own line, and the fprintf arguments are regrouped so each line fits. The tokens stay the same in the same order, so the binary's behavior, its messages and the CLI::Range and kMilliseconds checks are unchanged.

The same pass has to cover the other sources the formatter touches. In the test file these are the continuation indent of run's parameters, run_video_tool's signature, the avformat condition, the sws_getContext call and the collapsed switch cases in keep_sound. I should run the formatter over the whole tree rather than fixing files one at a time. No new behavior needs a test. What matters is that a formatter dry run reports nothing and the existing tests still pass unchanged. The --help output should read the same as before.